The token supports only RSA encryption and decryption, not RSA signing or verification. Applications need to sign and verify with RSA keys, including PSS, and the test vector parser should pick up the PSS example sections correctly.

Today RSA_modulusLength only reports the significant byte length of CKA_MODULUS, computed with map_log256. That is enough for the cipher paths. Signature schemes like PSS need the exact bit length of the modulus, because the encoded message length depends on modBits minus one, and a byte count cannot tell a 2048-bit modulus from a 2041-bit one. I don't want a second function that reads the modulus again. So I'm adding an optional bits out-parameter that defaults to nullptr. Existing callers stay unchanged, and the signature steps can ask for both values from one readNumber call. The bit count is map_topb(n) + 1, the index of the top set bit plus one. It is written only when rv is CKR_OK and bits is non-null.

I also need to register P11RsaSignatureSteps next to P11RsaCipherSteps in the step table and declare it in the steps header. The PKCS#1 vector parser needs to match "PSS Example" headings instead of "RSASSA-PSS Signature Example". Tests should check the bit length against keys whose modulus is not a whole number of bytes, and run the PSS vectors through sign and verify.